The source tree mixes formatting styles. Some files put a blank line between the gtest include and the standard headers and others do not. Some keep a short if-body on its own line, others keep it on one line. Trailing comments are column-aligned in some places and not in others. Long expressions wrap by hand in whatever way the author chose. I want the whole codebase, tests included, to follow one consistent automatic formatting style, so that reformatting never shows up as noise in future reviews. Behaviour must not change.

This test file for the slot machine has several spots that differ from the style the rest of the tree is moving to. The gtest include sits in its own block after a blank line, apart from algorithm and vector. Two single-statement ifs keep their body on the next line: the g == 8 push of the post-bonus countdown draw, and the InJac == 0 push inside playBig. One EXPECT_EQ comparing recorded(slot) with the expected vector runs past the column limit, which is probably 100. The formatter config is the real source of truth and still needs a look.

The plan is to run the formatter and accept what it produces rather than hand-edit. The system headers merge into one sorted block, so gtest lands between algorithm and vector. The project headers stay in their own group first. Short ifs fold onto one line with the comment kept. The long EXPECT_EQ breaks after its first argument. The other files get the same pass, and in the header that likely means the project include moves above the system ones and trailing-comment padding shrinks. I shouldn't hand-tune single files, because that would just bring the drift back.

Nothing semantic changes, so no new test is needed. The check is that the suite builds and passes unchanged. The scripted pushes, in particular {0, 4} on game 8 and the kBigMiss fallback, must keep the same order and conditions. A formatter check in CI would stop the drift from coming back.